Dataset text columns longer than 32767 bytes are mishandled today. The server reports a text column's length as an unsigned 16-bit value, so a CHAR or VARCHAR column can be up to 65535 bytes long. Our dataset reads that length as a signed short, which turns long columns into negative sizes. This breaks field definitions, GUID detection and the record layout. Such columns should get their real length everywhere the dataset uses it.

When the dataset builds a field def for SQL_TEXT or SQL_VARYING, AddFieldDef takes `size` straight from `var.sqllen`. It also compares `var.sqllen` against 16 to decide whether the column can be ftGuid. BuildRecordLayout uses `var.sqllen` both for the `> 8` string-store test and as the length passed to `TRecordCodec::ValueSize`. `sqllen` is a signed ISC_SHORT, so a column over 32767 bytes comes out negative. That gives a negative field size, keeps the column out of the string store, and yields a bogus descriptor size. The fix is to read the length through the shared `SqlLength(var)` helper in sql_types.h, which reinterprets the value as uint16. In AddFieldDef I compute `size` once and reuse it for the GUID check. Clamping to zero, the way other code did with `std::max`, would still lose the length, so I'm not doing that.

`ValueSize` has to accept a `size_t` length and return int32, because a 65535-byte descriptor size doesn't fit in int16. Fixed-width types are unaffected. A test should describe a CHAR and a VARCHAR column of 40000 bytes and check the field size, that the column is in the string store, and the descriptor size. It should also check that a 16-byte text column still becomes ftGuid.